Decoding a block prints its fields and exits 0, even when a field could never have come from the module, for example KWT_TOTAL=1. Someone checking a block needs to be told when the module would have refused it, which field it would refuse, and the code it gives.

Today DataBlockFields only carries the decoded values: fromTable builds them and operator== compares them. Nothing asks whether the module's own validation would have accepted them, so a block the module could never have produced decodes silently as fine. I want a query on DataBlockFields that returns the first field the module would refuse, with its KWT_ name and error code, or nothing. It should follow the module's order: validateEntry over the table entries that are in the record, then the length check that checkDataRecord applies to prefixed fields longer than kDataFieldMax. I keep the refusal separate from DecodeError because the block is still valid text. Callers also get a helper that builds the one-line message, empty when nothing is refused.

The decode command then prints that line on standard error and exits 2. The help text and exit-status comment have to say this. Tests should pin three things: KWT_TOTAL=1 fails with its code; an overlong prefixed value gives kErrDataFieldTooLong; and when several fields fail, the first in the module's checking order is the one reported.